The shuttle net used by the work-limit tests lists its arc sections in an order the gspn reader no longer accepts. The net needs to read cleanly again, still meaning "go moves a token from p to q, back returns it". Otherwise these tests fail on input rather than testing the marking cap.

The `shuttle(n)` helper builds a small gspn text. It declares places p (n tokens) and q (0), then timed transitions go and back, then an empty section. After that it gives the arcs, first the place-to-transition lines "p go 1 / q back 1" and then the transition-to-place lines "go q 1 / back p 1", and closes with `expr etok(shuttle, p)`. Model readers elsewhere are being made to read a whole block before judging it, and the interactive tests show refused lines being dropped rather than whole blocks. Against that stricter reader, this arc ordering probably does not match the section order the gspn grammar expects, so the model is rejected or misread.

I will swap the two arc sections so the transition-to-place lines come first and the place-to-transition lines follow. The closing end markers and the expression stay as they are. Each arc line is left unchanged, so the net means the same thing: go takes a token from p to q and back returns it. The mean count in p stays n / 2, as the comment says. Rewriting the reader to accept either order would hide real mistakes in user input, so I fix the test model and not the reader. Other test inputs may need the same check. The reachability test should still stop at the marking cap, not fail at parse.